When a folder holds files whose names differ from the opened one only by letter case, the note says the one used is "the most recent" and that the others "are left as they are". That claim is not what the program guarantees. The note should say plainly that the others are not opened. When one of them is the upper-case spelling of the file name, it should also say that this file is what an interrupted write left behind and that the next rewrite will delete it.

Today openingNotes builds the case-variant sentence with two claims. One is that the chosen file is the most recent. The other is that the rest are never touched. The first sentence I want to keep, but without the promise about recency: the file in use is fileName, and the other variants are simply not opened. The second claim is wrong for one specific variant. The upper-case spelling of fileName, its load name beside the rewrite name, is what a rewrite killed before its last step leaves behind, and per the note the next rewrite removes it.

So I build the note in a local string. I append a second sentence only when fileName.toUpper() differs from fileName and caseVariants contains that exact spelling. The check for a difference matters: a name already in upper case has no separate load name, so no leftover can be mistaken for one. Other variants, such as a mixed-case copy, get only the general sentence. Tests should pin down three cases: a lone mixed-case variant gives no leftover sentence, an upper-case variant gives the sentence naming it, and an already upper-case fileName never gets it.